The io_uring transport can act on the wrong connection. The socket is closed by the ring after the session is gone, and cancels, the linger's shutdown and the timer removal go out by descriptor number or without being counted. So a late operation can hit a descriptor number already reused by a new connection, or a completion can reach a later session at the same address. A pipelining client can also drain the shared receive buffers, and a receive that finds none retries at once. Unsent replies are not bounded by the memory budget. Receiving should be fair and bounded, and every operation should stay tied to its own connection.

Today the destructor hands the socket to the ring with io_uring_prep_close and lets it go. `Close()` cancels the receive and send with io_uring_prep_cancel_fd on `socket_.get()` and removes the linger timer with io_uring_prep_timeout_remove. `Linger()` shuts the sending side through `ring_.ShutSending`. All of these go through the owner-less `Submission()`, so nothing counts them. The ring can carry out a shutdown or a cancel by number after the close, once the kernel has given that number to a new connection, and then it shuts or cancels that connection's socket. A completion from an uncounted cancel can also arrive after the session is freed, and a new session may by then sit at the same address that the tag encodes.

My fix is to make every submission an operation of the session, counted in `operations_` and held with `Hold()`. I add a `kCancel` operation and cancel by the target operation's tag through io_uring_prep_cancel64, never by descriptor. The shutdown becomes a direct `::shutdown(SHUT_WR)`, and the close happens when `socket_` is destroyed along with the session. Since the session only ends once nothing is in flight, the number is free only when nothing on the ring can touch it. The server's accept cancel needs the same treatment, with its own kAcceptCancel, and the listener has to outlive the loops. I could keep the ring-side close and just order the operations, but the ring gives no ordering guarantee across unlinked submissions, so a direct close is simpler and certain.

The second problem is receiving. A multishot receive takes every byte the socket holds, in as many buffers as the ring has free, before its first completion. A client that pipelines faster than it reads replies can therefore take the whole pool. I'll stay multishot only while the socket was drained (no IORING_CQE_F_SOCK_NONEMPTY on the last completion) and the input is empty. Otherwise I arm a single-buffer recv, and I cancel a running multishot once it is no longer drained. Bytes absorbed into the input also mark the session undrained, and `Offload` ends the watch at once if the input already holds bytes. A completion with -ENOBUFS marks the session starved. Instead of re-arming into the same shortage, it queues through `ring_.AwaitBuffers(*this, kBuffers)`, and a receive about to be armed while others wait joins the line behind them. If the ring refuses the wait, I clear starved and arm anyway. When woken, it arms at once if a receive is still wanted and none is running.

Third, unsent replies should count against the budget. I'll keep a per-session count updated in `Settle`, in `OnSent`, and set to zero in the destructor, and pass a limit derived from the budget into `buffers_.Converse`. The epoll session gets the same treatment, so both transports bound output alike.

For the edge cases: a completion can arrive for an operation the state says is not in flight, for instance a receive that is not receiving or a linger without a pending timer. That must not corrupt `operations_`. I'll recycle any buffer it carries, report it through `ring_.Unexpected()` and return. Results that indicate misuse (probably -EBADF and similar, through `Misused`) and cancel answers that are not expected ones (through `CancelAnswered`) are also reported. A linger completion should be -ETIME or -ECANCELED. `Close()` must not double-cancel a receive already being cancelled.

Tests with the scripted ring should pin down several things. Nothing is submitted by descriptor after close. The session stays alive until its cancel completes. The socket is closed only at destruction. Recv is single-shot when the socket is not drained or the input holds bytes. An ENOBUFS receive waits for buffers and re-arms when woken, and a later receive queues behind it. Unexpected completions recycle their buffer, are counted, and change no state. Unsent bytes beyond the limit abandon the conversation.